Some older taggers write ID3v2.4 frame sizes as plain integers. For a 2.4 frame with a plain size, such as an MCDI of 300 bytes whose body holds a run of zero bytes, the syncsafe reading of the size lands inside those zeros. The reader takes that as padding, so it cuts the frame short and loses the frames after it. Zeros that have data after them should count as frame body. Only zeros that run to the end of the tag are padding.

Today the choice of a 2.4 frame size rests on `IsFrameBoundary`. It accepts the exact end of the body, a frame header with an A-Z0-9 ID, or any single zero byte as a place a frame may end. An MCDI of plain size 300 reads syncsafe as 172. If byte 172 of its body is zero, the syncsafe reading counts as a boundary and is kept. The reader then sees no header at 172 and stops, so the TIT2 after the frame never surfaces. The cause is that a lone zero is taken for padding. I want padding to mean zero bytes that run to the end of the body. I still want the check cheap, so I look at the zeros only up to the first non-zero byte, and only when the plain reading is itself a boundary. One edge case matters: when the zeros run unbroken from the syncsafe end to the plain end, both readings are padding or neither is, so the syncsafe reading stands. `IsFrameBoundary` leaves the header, and the comment on `ReadFrameSize` has to describe the new idea of a boundary.

The tests should pin down three things. Zeros inside a plain-sized MCDI must not cut the tag, whether or not real padding follows. Zeros that reach the tag's end must still be read as padding. This plain-tag test file needs a matching case. It builds an MCDI of 300 bytes of 0x96 with 20 zeros at 172 and a TIT2 "After" behind it, and checks that the plain tag reader agrees with the frame reader.